Several widgets each carry their own copy of the test for whether a key press is "plain", meaning no modifiers other than keypad. Some also copy the test for a plain Return, Enter or Space. These copies can drift apart. Key handling should share one definition so that every control agrees on what counts as a plain key and on what counts as a press.

VocabCard has a local `plain` helper that masks out Qt::KeypadModifier and requires no other modifier. It uses it for Delete and, through `upOrDown`, for the arrow keys. HomeListRow has the same check as `isPlain`, plus `opens` for Return, Enter and Space. LineListView inlines both checks in its ShortcutOverride handling. TextFieldKeyGuard has `isReturnOrSpace`. I will move these into one small shared header under UI/Widgets, PressKeys, with `isPlain` and `isPress`. Each caller then drops its copy and includes that header. Keeping the helpers in anonymous namespaces per file is what led to the duplication, so a shared header is the natural fix.

In VocabCard only the plain check is needed, so `upOrDown` stays local and calls `PressKeys::isPlain`. The behaviour has to stay the same. Keypad Enter and keypad arrows still count as plain, and Shift or Control still disqualify a key. A test should pin down exactly that: a keypad-modified Delete or Up still acts, and a Control-modified one does not.